Test helpers that start a child program wait for it with no time limit. A child that hangs therefore stalls the whole test run until the outer runner's timeout, and nothing says which command hung. A hung child should instead fail its own test within seconds, and the failure should name the command.

Today RunChild spawns argv[0] with posix_spawn and then calls a blocking waitpid, so a child that never exits blocks the test forever. The two-writers test has its own copy of the same spawn-and-wait code, and that copy maps every non-exit status to a bare 128. I'll pull the waiting out into a reusable WaitForChild(pid, limit, what). It declares <chrono>, <string_view> and <sys/types.h> in the header. It polls waitpid with WNOHANG every 5 ms until the limit. If the child is still running, it reports ADD_FAILURE naming `what`, sends SIGKILL, and reaps the child with a blocking wait. It returns the exit code, or 128 plus the signal for a killed child. A nonblocking poll is simpler here than alarms or a watcher thread, and it keeps the failure inside gtest.

The edge cases are these. EINTR during polling has to keep the loop going rather than count as a result. If waitpid fails in some other way, the function returns -1 instead of reading garbage status. RunChild will use a 30 s limit, which is generous even under sanitizers. I'll also switch the two-writers test to RunChild with a scratch folder per writer, so it gets the timeout and the proper signal codes. A test could probably check that a sleeping child is killed and reported as 128 plus SIGKILL.